The SvcSetup test ExampleRecordAndBranches claims that set_up leaves real column 2 of branch-change record 4 alone when G0 is 0. It only checks that the value is 0.0. That proves nothing, because the list's columns are not cleared between runs and a write of zero would also pass. The test should catch set_up writing to that word.

Today the test builds a Ratings, runs set_up(r) through capture, checks that it did not abort and printed nothing, and then checks the record's integer and real columns. For BRCHANGE_LIST.rcol(2, 4) it expects exactly 0.0, with a comment saying G0 of 0 leaves real 2 alone. A store of 0.0 would look the same as no store, so the claim is untested. The comment's point is that the word is untouched, not that it holds zero.

Instead of assuming a prior value, I put a sentinel in that word before calling set_up and then expect the sentinel back exactly. I use a value no computation would produce, -123.5, held in a local constexpr so the setup and the check agree. EXPECT_EQ stays the right check since nothing should touch the value. The other expectations, such as rcol(1, 4) against 0.2104824122390711 within 1e-12, stay as they are.